When the parallel scan reaches a boundary whose later stretch cannot be taken, it counts one failure. On input that is not MP3, free format, or formats that keep changing, it still waits for a second failure before handing over to a single decoder. That wait is wasted work. The scan should tell a failure that may pass, such as silence, from one that cannot, and hand over at once for the second kind.

Today, in `ParallelScan::run`, `failedInARow_` rises by one at every boundary not taken. Once it reaches `HAND_OVER_AFTER_FAILURES` (2), the run's own decoder goes on as the pump. The reason for allowing one miss is that a boundary can fall in silence: both decoders find the same frames, but their samples do not show a rewritten state yet. Non-MP3 input and free format fail for another reason, since the frame positions themselves disagree. I want a predicate, declared next to `agree` in this header, that checks what a miss that may pass looks like. Neither stretch failed, the later one is not full, the window holds at least `agreeFrames` frames, both lists give the same frame count and `sameFrame` at each place, and the last frame is not `untrusted`.

In `run`, a miss that passes this check increments the counter. Any other miss, or a foreign stretch, sets it straight to the limit. I keep the constant and add a comment to it rather than adding a second counter. Separately, a stretch that fills up with tiny frames should hand over to the pump through `handOverStuck`, since the pump keeps no list. Tests should cover the following. Silence still gets one retry. Garbage input hands over at the first boundary. A window with fewer than `agreeFrames` frames hands over at once. Frame lists of matching length that differ at any position hand over at once.